The headless burn command watches only one serial port, so a station with several boards attached has to burn them one port at a time. The station's bookkeeping also treats "a board is on the port" as one flag for the whole station: one channel's board blocks every other port, and one channel's failure brings back the close button while others are still burning. Each port should act as its own channel, re-arming for its next board once its own result is in and its burn has finished. The window and the command line should share this behaviour.

Today the station keeps a single atomic auto_start_. The attach thread sets it when a board is ready, the board's result clears it, and WaitForAutoStartClear blocks the watcher until then. Status messages arrive as OnBurnStatus(wparam, code): the row is decoded as wparam minus kChannelParamBase minus one, and the refresh-list code is handled inside the same status path. PortOfRow reads config_.uart_com directly. The timer table has a fixed 17 entries. Start() hands every attached channel to the library at once. That shape only works with one watcher on one port.

With several ports, a second port's board would wait for the first board's result, which defeats the point. A result alone is also not enough to free a port. The status arrives while the engine's burn call may still hold the port, so a watcher that re-arms on the result could open the port too early. I want two per-channel facts: auto-start, set by the watcher and cleared by the result, and in-burn, set by EnterBurn and cleared by LeaveBurn, which the engine calls around its burn. WaitUntilChannelFree waits until both are false for its channel, or until stop is requested.

I keep the existing mutex and condition_variable_any and replace the atomic with two bool arrays of kMaxChannels + 1 entries, indexed by 1-based channel. Separate atomics per channel would each be fine alone, but a waiter's predicate reads both flags together, so one mutex keeps that read consistent and one notify covers everyone. SetChannelFlag does the locked write and the notify. The mutex becomes mutable so the const readers can lock it. I keep an any-channel AutoStart() because OnChannelFail must show the close button only when no channel is still attached or burning; today it shows it unconditionally. The timer table grows to the same kMaxChannels + 1. The ports move out of config_.uart_com into a table under its own mutex, because watchers and burn threads read it while the command line sets it per run. SetPort ignores channel 0 and grows the table as needed. PortOfChannel returns "" outside the table, and PortOfRow goes through it.

For messages I replace the wparam decoding with a typed event carrying kind, channel and value. Refresh-list becomes its own kind instead of a special status code. RowOfChannel returns nullopt for channel 0 or a channel beyond the rows, and OnBurnStatus returns early then, so an event for a channel without a row changes nothing. Among command statuses, only the ready code should call OnReady; other command codes must not be taken as readiness. Start gains a channel argument, where 0 means every ready channel. Unstarted handles a ready board the library refuses, probably by clearing that channel's flag so its watcher is not stuck.

Other code has to follow. The window and the command line should build one shared station object instead of each wiring state, engine and watcher. The engine has to call EnterBurn and LeaveBurn. The command line needs a list of ports in channel order, plus an option for all ports. How out-of-range channels above kMaxChannels are handled in SetChannelFlag still needs checking.

Tests should cover these points. RowOfChannel bounds. Events for rowless channels leave the rows untouched. WaitUntilChannelFree stays blocked after the result until LeaveBurn, and returns false on stop. One channel's failure keeps the close button hidden while another channel is busy. PortOfChannel gives "" for 0 and for channels past the table.